When the very first setup entry fails on the serial line during a data upload or download, the transfer must stop at once and show the ORVEL error box. It must not move on to later entries. An upload has to leave the current setup untouched, and a download must not write anything further to the board.

The existing tests check that a transfer begun offline asks the user first, and that a link failure ends with the error box while CurrentSetup stays the same. Nothing yet covers a failure on the very first entry. I'm worried that the loop over entries might only look for failure after it has processed one entry, or after a later one. If so, a bad echo on entry 0 could be skipped past, and the transfer would go on to B646.

To set this up, I put a known value, 77, in B646 on the board and add a fault that corrupts every echo of address high byte 03H, which hits entry 0 (B999). For upload, the test expects the "Data Upload" Yes prompt, then the ORVEL box with DataTransfer::errorText(), and CurrentSetup unchanged. For download, it expects the "Data Download" Yes prompt and then the ORVEL box, and board->peek(646) must still return 77. If the transfer code doesn't stop on the first failure, it needs fixing so the test passes.